Find in Files is slower than it should be over a large project. It walks the text line by line up to each occurrence of the search text. For a long line it checks character boundaries from the start of that line. Case-insensitive searches for plain ASCII text always go through the full matcher. A fresh buffer is also set up for every file read. The search should stay just as correct, finding exactly the lines and line texts the engine would find reading each line, while spending far less time per file. Files at or under the size limit must still be read, and files over it skipped.

Today, in the path without soIgnoreLineBreak, ForEachHitLine finds the needle from `start` and then uses `advanceTo` to step line by line, calling LineEnd and NextLineStart for every line before the occurrence. In a file with few hits, the text gets walked twice: once by the needle search and once by the per-line stepping. The byte shortcut `bytesDecide` only covers exact-case needles. Any folded needle sends each occurrence's line to the engine, even when the needle is pure ASCII and no trail byte could be misread by folding. `detail::StartsCharacter` scans from the line's start to decide whether `at` begins a character, which costs a lot on long lines.

My plan is to count the line breaks between `start` and the occurrence in one pass with a new `detail::CountLineBreaks`. It also reports where the line holding `at` begins, so `line` and `start` jump straight there. For the character-boundary check I'll add `StartsCharacterInLine`. It scans back to the last byte before `at` that cannot be a lead byte of a double-byte character. A character ends there, so the lead/trail reading can restart from that point instead of from the line's start. I'm keeping the existing structure for an occurrence inside a double-byte character. If there's no later occurrence at all, we return. If the next one lies past this line, the line is not a hit. Otherwise the engine decides on the line.

I'm widening `bytesDecide` to folded needles whose bytes are all below 0x80. Folding ASCII letters can't make an ASCII needle line up with a trail byte any differently than the exact match does. Whole-word searches still go to the engine, because word boundaries aren't a byte question. Non-ASCII folded needles also still go to the engine, since there a byte match doesn't settle the question.

One edge case needs its own path: an empty needle, or a needle whose bytes include '\r' or '\n'. A hit inside a single line can never contain a line break, so these fall back to running the engine on each line. Otherwise a byte occurrence spanning lines could be taken as a hit on one line. '\r' alone, '\n' alone and "\r\n" must all count as one break each, matching NextLineStart, and CountLineBreaks has to agree with it exactly.

Separately, the search object gets a `platform::FileReader` member, so one growing buffer is reused for every file instead of allocating per read. It still has to skip a file larger than the limit, including one that grows while being read. The byte after the expected end is there to detect growth.

For tests, I want a randomized comparison between this byte path and the engine reading each line. The texts should mix every kind of line break, lead and trail bytes such as 表 (95 5C) and ア (83 41), backslashes and letters of both cases. The patterns should be exact, folded, whole-word and multibyte. Some texts should be long, around 9000 bytes, to get past any block-wise counting. The reader test should pin the size limit with three files. A file exactly at the limit is read, and one byte over is skipped as large. A short file read after them into the same buffer must come out without stale bytes. The summary counts change to match: 5 files, 7 hits, and 2 skipped as large.